When the operator clears an account set's data (business only, all but goods, or everything), the backup that comes first already runs as long work: the window keeps painting and a progress window follows the copy. The clearing itself does not. On a large set, remaking the tables can take a while, and the program appears frozen with no sign of how far it has got. The clearing should behave like the backup. It should tell when it starts and when it ends, and whether it cleared or failed. It should report how far it has got, and it should keep the interface responsive while it runs.

Today the clearing functions, clearBusinessData, clearAllButGoods and createAllTables, take no arguments. Each one runs a transaction that remakes its tables, stamps the cleared data and commits, and nothing tells how far it has got between those steps. runClearing is called with only the kind of clearing. Only the backup has a CopyProgress, with started, finished and a meter. So the operator gets feedback on the backup and then a silent stretch for the clearing. The shape is already there: the backup's CopyProgress is exactly the hook the window needs. I want runClearing, and clearDataAfterBackup above it, to take a second CopyProgress for the clearing. The clear functions take a WorkMeter pointer, and nullptr means nobody is watching.

The steps are one per table made anew, plus one for the commit. The meter reaches 100 only after the commit has actually gone through. At each step I call LongWork::beat, because on a server a statement has no beat of its own. In createAllTables I first collect the tables to make, so the total is known before anything starts. The dialog drops its hand-built WorkProgress plumbing and uses one progress window for each piece of work.

In this test file the existing kept-writes test should run its clearing as long work, the way the window does. A small helper class holds a WorkMeter and an optional LongWork::Scope. It opens the scope on started, closes it on finished, and records "started" and then "cleared" or "failed". After each of the three kinds of clearing the test checks two things: that the record reads exactly started, cleared, and that the meter shows 100 percent. It then checks that kept writes still flush correctly afterwards. That last check pins down that running inside a LongWork scope does not disturb the kept-write handling or the error log. The schema tests need updating to pass nullptr.